In a right-to-left layout, such as Arabic or Hebrew, the text boxes keep their left-to-right positions. The window content is mirrored, but these controls sit where they would in English. They should be placed at the mirrored position so the form reads correctly in RTL languages.

Right now addTextBox hands the designed QRect straight to setGeometry. Absolute geometry in Qt is never mirrored for layoutDirection, because only layouts do that mirroring. So in an RTL session the boxes keep their designed left offsets. I could switch to real layouts, but the form is clearly built with fixed, designed coordinates, and that would be a much bigger rewrite. The smaller fix is to map each designed rectangle through QStyle::visualRect. It uses the control's own layoutDirection and the parent's rect, and it returns the rect unchanged for LTR, so LTR placement stays exactly as it is.

I'll put this in a small helper so any other absolutely placed controls in this file can use it too. Those probably still need the same treatment, so I'll check them. There are two catches. First, the mirroring depends on the parent's size when the box is placed, so the parent needs its final size by then. If the window can be resized, positions will probably have to be recomputed. Second, parentWidget() must not be null. A test should set Qt::RightToLeft and check that a box's x equals the parent width minus the designed right edge. It should also check that LTR geometry is unchanged.